When a line of the fittings data file (TateguDat.t6d) holds bytes that are not valid CP932, such as a lone lead byte before a closing quote, 0x80, 0xA0 or 0xFD, it is read into a row anyway. The name then holds a character no file can store, so every later save of the table fails. Such a line should count as unreadable, like a line with a stray quote. Its row shows empty, it is written back byte for byte, and edits elsewhere still save. Second codes for a character, such as 87 90 for ≒, must keep reading as before.

Right now `readLine` rejects a line only when it is cut inside a string or is not five whole items. Everything else goes through the decoder, which turns a bad byte into U+FFFD. That replacement sits in the row, and the save, which has to encode it back to CP932, can never succeed. The table already has a path for damaged lines: `unreadLine` keeps the bytes, the row stays empty and the panel reports it. So I add one more check, a CP932 `isText` predicate in the platform layer. It walks the cp932 tables the decoder uses. A byte is fine if it stands alone, or if it is a lead byte whose pair is in the table. If the tables are unusable, it decodes with iconv and looks for U+FFFD. I check the whole line rather than each item. The separators are ASCII and never the second byte of a pair, so the line is text exactly when each item is.

In the cp932 tests I pin down that `isText` agrees with "decodes without U+FFFD" for every single byte and every byte pair. I also add specific cases: the empty string, ASCII, half-width kana, second codes, a trailing lone lead byte, and a character followed by a lone lead byte. The tategu file test and the panel test need to show that a bad line stays unread and is saved back unchanged while an edit elsewhere saves. Lines holding second codes still read as names. The doc comments on `unreadLine` and the load function need the new cause added.